Two of the downloader tests — the one checking offsets past 4 GiB and the one checking that every block is reported in order — each build a standalone download worker by hand, with the same five lines of setup: a file stream created at the target path, a worker for stream 0 of the simulated resource, the fixture's proxy settings, a fresh data lock, and a single try. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and each test should keep only what is specific to it.

Right now WorkerHandlesOffsetsPastFourGiB and WorkerReportsEveryBlockInOrder repeat the same construction. Each makes a TclFileStream in fmCreate mode at a path under the test directory and passes it to TclDownLoadThreader::Create with sim.StreamUrl("v", 0) and false. It then copies dl.HttpProxySettings onto the worker, gives it a new std::mutex as DataLock, and sets TryCount to 1. After that the tests differ: one sets up a 5 GiB sparse resource, the other sets BatchSize to 5000 and checks blocks against sim.StreamBody.

I plan a small fixture helper that takes the path and returns the shared_ptr worker. It sits next to NewItem, because that is where the fixture already keeps its builders. I am leaving the stream index and the try count fixed instead of making them parameters, since both callers use stream 0 and one try. A comment on the helper will say that the worker stands alone, with no item. Test-specific settings such as BatchSize stay in the test body, applied after the helper returns, so each test still shows what makes it special. The stream is created inside the helper and stays owned by the worker through the shared_ptr, just as before, so lifetime does not change. The path variables are probably filesystem paths, and they should convert to the helper's std::string parameter. That conversion still needs checking on each platform we build on.

No production code changes. The check is that both tests still compile and pass unchanged, which confirms the refactor did not change what they set up. Other tests that build lone workers could use the helper later.